The tests for opening and switching to a library elsewhere are awkward. The refused-path test only checks the "may not write" refusal when it is not run as root, so what it covers depends on who runs it. It also changes folder permissions and has to restore them. Two switch tests set up almost the same thing separately: one for a library that cannot be had, one for a failed save. I want every case to run the same way on every machine, and the ways a switch can fail gathered in one test. That test should show which alerts appear and in what order.

Today aPathThatCannotHoldALibraryIsRefusedAndNothingIsMade makes a "locked" folder on the stick and strips its write permission. It then asks QFileInfo whether the folder is still writable. If it is, the test is running as root and the "may not write" case is never added to the list. If not, the case runs, and at the end the test has to give the permission back. This case is the only reason for the permission calls, the asRoot flag and the list being mutable. Under root the test still passes but quietly checks less. I would rather drop that case than keep a test whose reach depends on the account running it. The three remaining cases (missing parent, a file that is not a library, a folder) need nothing special, so the list can be a const initializer. I should check whether the "may not write" message is tested somewhere that does not rely on permissions. If it is not, that gap needs its own answer and should not be tied to chmod.

The two switch-failure tests repeat each other. aLibraryThatCannotBeHadLeavesKeshOnTheOneItHasOpen writes a home library and a stick library and launches. It then tries a stick that another lock holds, a path that does not exist, and the current library's stick with the create flag. It checks the alert name only for the in-use case and counts the other two. aFailedSaveStopsTheSwitch launches again, enters a record, puts a folder where the data file belongs, and expects switchNotSavedAlert. Both tests end by asserting that kesh is still on dataPath(). I want one test covering all four refusals in sequence. It should gather the objectName of every alert into one list and compare that list with the expected order: libraryInUseAlert, two libraryNotOpenedAlert, then switchNotSavedAlert. That catches a wrong alert, a missing one and an extra one, which the old size check would miss.

Order matters inside the merged test. The unsaved record has to come after the first three attempts, so that those attempts fail for their own reasons and not because a save is pending. Also, the home library already exists as a file at dataPath() in this setup, unlike the old save test, where nothing was at dataPath() yet. So I have to remove that file before making the blocking folder with mkpath. Afterwards the folder is removed recursively so teardown finds nothing odd. The in-use case keeps its own scope, because DataFileLock must release the stick before the later checks. It also keeps the check that the in-use text does not mention quitting.

The closing checks come from both old tests. The app's dataFilePath() is still dataPath(). The stick's lock can be taken, so no failed attempt left it held. The document is still modified, which replaces the old canUndo check, since the record was never saved. rememberedLibrary() stays empty. The old check that dataPath()'s lock is still held goes away. With the data file deleted and replaced mid-test, I am not confident that check still means what it did. A comment above the test names the four situations so the single name stays readable.

In a related file the headless import tests build their own QProcess runner. That moves to a shared ProgramRun helper, which probably belongs to the same tidy-up. The library tests here do not use it.

What the tests should pin down: each refused path gives one alert with the expected text and creates nothing. The switch failures produce exactly the listed alerts in order. After all of them kesh has the same library open, the edit unsaved and nothing remembered.